Reading a property list from disk today gives only "worked" or "didn't", with no reason. A single value our types can't hold, such as a date or a UID, makes the whole file count as unreadable. For the preferences file this is costly: one stray date entry sets every setting aside and the user starts from defaults. I want reading to give a short reason when it fails. For a dictionary, I want the entries that can be read kept and the keys that couldn't be reported, so preferences survive one bad value and logs say what went wrong.

Right now `parse` refuses empty input and anything over `UINT32_MAX`, calls `plist_from_memory`, and returns `valueOf` on the root. `valueOf` returns nullopt for a date or UID anywhere in the tree, so a dictionary with one such entry fails as a whole. No failure carries a reason. `KeyedUnarchiver::create` repeats the same size check and `plist_from_memory` call by hand, so the two readers can drift apart.

I'll pull the shared front half into `plist::read`. It runs `whyRefused` from PlistCheck.h before libplist sees the bytes, so the checks live in one place. I expect those checks to cover the empty and oversized cases the old guard handled, but I need to confirm that. If libplist returns no root, the reason is "not a property list". `read` returns an owning `Node`, so callers like the unarchiver stop managing `plist_t` themselves. `parse` gains an optional `reason` and names the date/UID case when `valueOf` fails. Alongside it, `parseDictionary` checks that the root is `PLIST_DICT` and walks it with `forEachEntry`. It keeps each entry `valueOf` can read and pushes the rest onto `unreadable`. I want this instead of loosening `valueOf`, because callers like Defaults need to know something was dropped so they can keep the original file aside. `toBinary` leaves this file for our own binary writer, as the header comment now says.

Tests should pin down several cases. A date at the root of `parse` gives nullopt with a reason. A dictionary holding one date entry returns the other entries and lists just that key. A non-dictionary root gives "not a dictionary". Bytes refused by the checks pass the check's reason through. The unarchiver's error message now includes the reason.